The raw capture file source test writes two 256 KiB records and reads each back in a loop of 6144-byte chunks. That makes it heavier and harder to read than it needs to be, and it hides the point that a second read continues where the first one stopped. I want a small, readable version that checks the same behaviour: record walking, flags, bytes remaining, final file position and end of file.

Today `WalksRecordsWrittenByTheWriterThenReportsTheEnd` builds two `Ramp(262144, …)` buffers and writes them with the writer. For each record it checks `BytesRemaining()` and `FieldFlags()`, then loops `Read` in chunks of up to 6144 bytes. The size cast to `uint16_t` is why it chunks at all. Nothing about the source's behaviour needs records that large. The loop also blurs what the test proves: it mostly exercises many identical reads, not the resumption of reading inside a field.

I'll shrink both records to 300 bytes and read each one with exactly two calls, 100 bytes and then 200 into `&read[100]`, with a short comment saying the second read picks up where the first ended. An uneven split is better than a loop, because a source that restarted at the field start on each read would then fail the equality check. The expected `BytesRemaining()` becomes 300 before the reads and 0 after. The final `filePos` has to be recomputed. The old value of 524308 is two records plus 20 bytes of overhead, so with 300-byte records it becomes 620. The trailing expectations stay as they are: `AcquireField()` returns false at the end, the flags are 0x0028, and `Power(false)` fails.